The slow-video clock tests check only that a demo's own clock never steps back and that it reaches the video's end. They do not check what the clock does while a slow decode runs: whether it holds at the frame that waited, or quietly runs on with the wall clock. A clock that runs on would pass them while skipping seconds of demo time. I want the tests to prove that the clock stands still for most of each slow decode, well over half a second, both for the self-clocked slow video and for the music test's stalled-video case.

Right now `videoDemo` builds a script that logs `'frame at ' + getSceneTimeFromStart()` every frame and then draws the video. `ASlowVideoHoldsItsOwnClockAtItsFrameAndPlaysOn` reads those times and checks four things: there are at least three frames, none is before 20 s, nothing steps back, and the last one reaches 23.5 s. It also checks that "Start decode again" appears exactly once. All of that holds whether the clock freezes during the multi-second decode or runs on with the wall clock. A runaway clock that never steps back would still pass. The property the test is named after, holding at its frame, is never measured.

To measure it I need two clocks per frame, the demo's time and the wall-clock time. Then I can compare how far the demo time moved across a slow decode with how long the decode took. I plan to put this in a shared support header, `support/SlowVideoLog.h`. It holds a script fragment, `LOG_FRAME_SCRIPT`, that logs both times, plus `loggedFrames` to parse those lines and `clockStandstillsOverSlowDecodes` to report how long the clock stood still over each slow decode. Putting it in one place lets the music test in `PlayerMusicProgramTest` use the same logging and the same check in its non-audio-driven branch, where today it only asserts `largestStepBack` near zero. I'd rather not copy a second parser into each test file.

There is a catch in the clock test. The first draw, which decodes 20 s of 1080p key frames, happens in the demo's very first frame. The clock only starts with the first frame shown, however long that frame takes. So a decode in frame one has no earlier frame to measure against, and no standstill can be seen. I'll give `videoDemo` a `fromSecondFrame` flag, defaulting to false so other callers keep drawing from frame one. With the flag set, the script skips drawing once through a `skip` counter. The slow decode then falls in the second frame, after the clock is running. The frame is still logged before the skip, so the first frame counts too. The slow-video test passes `true`.

For the assertion, I'll require a non-empty list of standstills and that each one is greater than 0.5 s. Without the non-empty check, a run with no detected slow decode would pass without testing anything. I'm not asking for the full decode length: the clock stands still for most of the decode, not all of it, and timing under a sanitizer varies. Half a second still separates a held clock from one that ran on as far as the wall clock over a decode of more than a second. The summary line printed at the end will add the first standstill, so the size of the effect shows in the output.

I still need to check that whatever collects `times` in this test reads the new log line the way it read "frame at". Otherwise the existing step-back and end-time checks would quietly lose their data. The comment over the test also needs rewording, to say the first draw comes in the second frame and why.

The music test's script gets the logging line prepended to its `run` body, wrapped in `std::string` because it is concatenated with literals there. Its existing skip logic stays as it is.